When a --files-from list goes wrong while it is being read, framelint reports the trouble only if reading failed with an operating-system error. If the list itself is faulty, the run ends without saying what went wrong with the list, and the one-by-one path does not mark the outcome as unreadable. Both the parallel and the one-by-one paths should report any such list fault on standard error, the same way they report read errors.

At the end of both check_in_parallel and check_one_by_one, the only test on the list is list->error() != 0. The message is then built from list_error_message with that errno, which gives "framelint: --files-from NAME: strerror text". The name_list also records a fault kind, reached through broken(). A value other than name_list::fault::none probably means reading stopped on a problem in the list's content, perhaps the "-" entry that dash_in_list describes. In that case errno is zero, so nothing is printed. In the one-by-one path, outcome.unreadable also stays false.

I will widen both end-of-run conditions to fire when error() is nonzero or broken() is not fault::none. A fault carries no errno, so the message builder has to take the whole name_list and choose the text itself: strerror for an I/O error, and a fault-specific line such as dash_in_list otherwise. The open failure in check_all_files still has only an errno and no list object yet, so I am splitting that case into list_open_error_message with its current wording. The existing guards stay as they are: go_on in the parallel path and !outcome.stdout_failed in the one-by-one path, so a run that has already stopped for another reason does not add a list message.

Tests should cover a list with a bare "-" entry in both modes. Each mode should print the fault message, and the one-by-one mode should mark the run unreadable. Other tests should confirm that an unopenable list still prints the strerror text and checks nothing, and that a clean list prints nothing extra.